Several failure reports from the extract command are vague or wrong. A missing input is always said to "not exist", even when the path is too long or access is refused. "cannot create a scratch folder" gives neither the place nor the reason. Scratch folders left by runs that were killed pile up in the temp folder. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. JSON listings break on document names with control characters. `--version` should also carry the usual copyright and licence notice.

Today RunDocument answers any input that is not a file in one of two ways: "is a folder, not a PDF file" when it is a folder, and "does not exist" in every other case. That is misleading when the lookup failed because the path is too long or permission was refused. The platform layer is gaining a LookUpPath call that returns a PathState with a kind and the system's reason. I will put that wording in a small helper beside the other text helpers. The folder check comes first. TooLong becomes ": the path is too long (reason)", Refused becomes ": reason", and Reached and Missing fall through to " does not exist". Reached can happen here because FileExists was false for something that does resolve, so it keeps the old wording.

The scratch folder is made with CreatePrivateFolder("arvenzo-extract"). When the process is killed outright, RemoveFolder(scratch) never runs and the folder stays behind for good. I want each run to tidy up after killed runs before it makes its own folder. That means the folder name has to carry a mark a later run can test, so I am pulling the prefix "arvenzo-extract-" into one constant. The prefix goes through extract::MarkedPrefix when the folder is created, and extract::RemoveLeftByEndedRuns gets the same bare prefix and platform::TempFolder(). Its last argument is probably "these are folders", matching how OwnEntries takes a folders flag, but I still need to check that against its declaration. CreatePrivateFolder now returns the system's reason through an out parameter, so the failure message can name the temp folder and say why. The joining dash also moves out of the platform code and into the prefix, and both implementations are being changed to match.

TerminalReport no longer takes the `running` flag, so its constructor and anything it did with that flag need a look in its own files. The signal handling itself stays with StopOnSignals and ExtractionJob, which still get `running` and `endNow`.

WithDocument escapes only quotes and backslashes by hand. A path with a newline or another control character then produces broken JSON lines. JsonString probably already does full escaping and returns the quoted literal, so I drop the hand-written loop and the surrounding quote characters. It needs checking that JsonString really does add the quotes, or the output will have none.

For output failures I am adding CheckedOutput(code, out, err). It clears errno, flushes both std::cout and `out`, and keeps whatever errno either flush left behind. If neither the stream nor the FILE shows an error, the code passes through unchanged. Otherwise it reports "cannot write to standard output", with the strerror text when there is one, through a Messages built from the same document variable. It turns kAllWritten into kSomeFailed and leaves worse codes alone. The caller, probably main, has to wrap the result of RunExtractCommand in it. It sits outside the anonymous namespace so it can be reached from there. That needs headers for errno, strerror and getenv if they are not already included. The `--version` text grows into the usual multi-line notice.

Tests should cover the following. A folder input still gives the folder message, and an over-long path gives the too-long wording with a reason. A left-over marked folder from a process that is gone is removed, while a live run's folder is kept. Writing to a full device makes an otherwise clean run exit with kSomeFailed and print the message. A document name containing a newline yields JSON lines that parse. `--version` prints the new first line.